Computing the quality index over a whole run is slower than it should be on large datasets. For each volume, the voxels kept above the clip level are ranked and correlated with the median volume's ranks. That per-volume work is held back by memory traffic rather than arithmetic, and it repeats a small allocation on every call. I want the same quality index values, with ties handled as they are now, produced noticeably faster on big inputs. Runs with many volumes and voxels are where the wait shows, and nothing in the output or the command-line usage should change.

Today `indexOf` ranks the median volume once with `centredRanks`. It then walks the volumes in blocks of `kBlockVolumes` = 16. For each kept voxel it copies that block's slice of the voxel's course into `room.gathered`, and then calls `rankSums` on each volume's column of n values. `rankSums` sorts those values with `sortByValue`, a least-significant-digit radix sort that keeps each key in the high half of a 64-bit item and the value's index in the low half. Inside each tie group it then sums `weights[itemIndex(...)]`, the median's centred ranks stored as doubles.

I see three costs here. First, after the sort the items are in value order, so every weight lookup is a scattered read into an n-long array of doubles, one miss per voxel per volume. Second, `sortByValue` builds a fresh `counts` vector on every call. Third, each kept voxel's course lies `volumes` samples away from the next one. With 16 volumes a voxel's slice is only one or two cache lines, so the hardware has no run of lines to fetch ahead, and the gather stalls on every voxel.

The low half of each item already travels through the sort, so I can make it carry the median's rank instead of an index. I do this by giving `sortByValue` an optional payload pointer; when it is null, the index goes in as before, and `centredRanks` keeps using it that way. A double doesn't fit in 32 bits, but twice a rank counted from 0 does, because a tie's mean of whole ranks is always a multiple of one half. `rankSums` then takes these twice-ranks. It sums them per tie group in a 64-bit integer and rebuilds the centred weight as half that sum minus `centre` times the group size. `indexOf` derives the twice-ranks from `medianRanks` by adding `centre` back and rounding with `lrint`, so that a tiny floating error can't truncate to the wrong whole number. Another option is to reorder the weights alongside each sort. That would still cost a scattered read, which is the thing I am trying to remove. The `counts` vector moves into `RankScratch` and is filled with `assign`, so its capacity is reused.

For the gather, I raise the block to 64 volumes, so each voxel's slice is several neighbouring lines that the processor streams. I also prefetch the slice of the voxel `kFetchAhead` = 8 places further on, one prefetch per 64-byte line of it, and only while `i + kFetchAhead < n`. The price is a `room.gathered` four times as large per block. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports probably need a look.

There are some edge cases to get right. The `passes == 0` branch, where every value is equal, must also write the payload, not the index. The last block can be shorter than 64, and the prefetch loop bounds itself by `count`. Twice the largest rank is 2(n−1), which fits in 32 bits only while n is at most half of what the index payload allowed. The header also changes: `RankScratch` gains `counts`, and the comment and signature of `rankSums` change. Any other caller of `rankSums` still needs a look, because it must now pass twice-ranks rather than centred double weights.

A test should compare `rankSums` with twice-ranks against the old double-weight sums on series that have ties in both the values and the median, on all-equal values, and on a single value. At the level of `indexOf`, it should check a volume count that isn't a multiple of 64 and a kept-voxel count below 8. It should also confirm that `centredRanks` still places each rank at its original index.